Exporting always dumps every exportable register, and importing always writes the whole file back. That makes it hard to keep a small template of what was actually configured, and every import rewrites registers that already hold the right value. I want `export --non-default` to write only what differs from the profile's defaults. The PIN should be included only with `--with-pin`, because a template from a unit without a PIN would clear the PIN on every unit it is applied to. I also want `import --changes-only` to write and verify only the registers that differ from the unit, with an optional `--undo-file` that keeps the values it overwrote.

Today `RunExport` accepts only `--categories LIST` and a file, and hands the ranges to `CConfigExport::run`. That writes every exportable register in those ranges. `RunImport` insists on exactly one argument, reads the file, and runs the whole-file import followed by Save To NVRAM. This file also holds a private `StderrProgress` class in its anonymous namespace, which prints "export: 42 %" whenever the percentage changes and asks `CancelRequested()` for cancellation. Neither command can express "only what matters", and that is the whole need.

For export, the behaviour belongs in the job itself. `CConfigExport` gets a `setNonDefaultOnly(withPin)` switch. The CLI only parses `--non-default` and `--with-pin` and calls the switch when `--non-default` is set. `--with-pin` on its own makes no sense, since a whole export always holds the PIN, so I reject it with a usage error. That check sits next to the existing "needs a file" and extension checks, so nothing touches the port. The rest of the export path, including the "N registers written" line, stays as it is.

For import, I am not bolting a flag onto `CConfigImport`. The changes-only job has a different shape: it reads each register, compares, writes only the differences, verifies them, and may write an undo file. It also reports different numbers. A separate `CConfigChangesImport` with its own `ChangesReport` keeps the whole-file import untouched. The CLI branches after the file has been read. The branch opens the unit through `WithUnit` in the same way as the whole-file path and prints `CConfigChangesImport::Summary(report)` to stderr. On success it prints "PATH: V of C registers differed, written and verified" and adds ", Save To NVRAM done" only when `saveTried` is set. Any result other than `Result::Ok` maps to `kExitFailure`.

`RunImport` needs a real argument loop now instead of the `args.size() != 1` check. The flags may come in any order, and a second bare argument is still "import takes one file". `--undo-file` with no following value gets its own message. `--undo-file` without `--changes-only` is rejected. The undo file's name must end in .csv or .bin, and I check that before the import file is read, so a bad name never opens the port. That preserves the existing rule that a file which cannot be read never opens the port. An empty `undoPath` is passed to `setUndoFile` when none is given. The job has to treat an empty path as "no undo file", and that still needs a look.

`StderrProgress` leaves this file for a shared CLI header. The new `diff` command in the command table probably wants the same percentage reporter, and two copies would drift apart. The command table's help text also has to describe the new options, including that the PIN goes into a template only with `--with-pin`. The atomic temp-file writer in the export job is moving to a reusable `CAtomicFile`, which the export file writer can share.

Tests should pin down the usage errors and confirm none of them touches the port:
- `--with-pin` alone
- `--undo-file` without `--changes-only`
- `--undo-file` with no value
- an undo name with the wrong extension
- two bare files

They should also check that flag order does not matter, and that plain `import FILE` still takes the whole-file path. For changes-only, a fake unit should show that only differing registers are written, that the success line counts verified against compared, and that the Save To NVRAM suffix appears only when a save was tried.